The menu button beside the window buttons, shown where the desktop has no global menu bar, opens a drop-down that uses the desktop's own styling. It clashes with the dark window. The drop-down should match the window's dark colours, with readable, highlighted and disabled items and separators.

Today `VeskWindowBar::addMenu` hands the `QMenu` straight to `makeMenuButton`. That function styles only the `QPushButton` and hides its menu indicator, so the popup falls back to the platform palette and font. I'll style the menu once, when `addMenu` receives it, so every menu added through the bar looks the same. The colours and sizes go next to the existing menu-button values in the style header, built from `VeskTheme` entries: `panelDeep` for the fill, `border`, `text`, `muted` for disabled items, and a translucent mint for the highlight, plus a radius and an item padding.

A stylesheet is the simplest way to reach item, selected, disabled and separator states. I could set a `QPalette` on the menu instead, but that would probably not cover hover rounding or separators. Stylesheets need CSS colour text, so a small helper writes `rgba()` from a `QColor`, using `alphaF` so the highlight's transparency survives. The font comes from `veskFont` at `menuTextSize` so it matches the button. I should check that `VeskTheme::rgba` is usable in a constexpr context. A test should confirm that the menu's stylesheet contains the expected rgba strings and that a disabled action renders in the muted colour.